Both saved-comparison dialogs (run and save) handle Enter pressed in their lists separately, and each has its own copy of the key forwarding. The behaviour should be the same in both and come from one shared place. Enter in the list should act on the window. In the run dialog, Delete pressed in the list should also go to the window. This keeps the two dialogs consistent and easier to maintain.

Today frmSaveCompRun installs itself as an event filter on lstComps. When the list gets Return, Enter or Delete, the filter calls the dialog's keyPressEvent and swallows the key. frmSaveComparison does much the same for lstServers, but its filter calls cmdOK_Click directly and only handles Return and Enter. These are two hand-written copies of one idea, and they already differ in how they dispatch. The run dialog still needs its filter for the right-click on the viewport, so only the key branch goes there. The save dialog's filter exists only for keys, so it goes away entirely, along with its override in the header.

I'll add a helper next to MakeSavedCompList: PassListKeysToWindow(list, window, withDelete). It forwards Enter, and Delete when asked, from the list to the window, so the window's keys take priority over the list's. The run dialog passes true and the save dialog passes false. One consequence is that the save dialog now reaches cmdOK through its own keyPressEvent rather than calling cmdOK_Click directly; that path still needs checking. Tests should pin down that Enter in either list triggers OK, and that Delete in the run list reaches the window.